Several test files no longer match the project's formatter output. In the CLI extract test, the multi-line expected stderr message and the long vector comparison of written paths run past the column limit, or are wrapped differently from what the formatter produces. Other test files show the same drift, including a stray blank line. The tests should be reformatted so that running the formatter over the tree changes nothing. Until then, format checks fail and real edits are buried in whitespace churn. Test behaviour must stay exactly the same.

At present, in the hostile-entries extract test, the `EXPECT_EQ(run.err, ...)` call keeps `run.err` on the call line and aligns the concatenated string literals under the opening parenthesis. The final comparison of `written` against a braced `std::vector<std::string>` sits on one line that runs past the column limit. The formatter wants a different shape in both places. For the stderr check, it breaks right after the open parenthesis and indents the argument and each literal by one continuation level. For the vector check, it keeps `written,` on the first line and moves the parenthesised vector to an aligned second line.

I am only moving whitespace and line breaks. Every string literal stays byte-for-byte the same: the escaped backslashes in `..\\ESCAPE.TXT` and `C:\\DRIVE.TXT`, the quoted `".."`, and the trailing newlines. The five expected paths also stay in the same order. I could hand-pick a nicer layout, but then the next formatter run would undo it, so I accept whatever the formatter emits.

The same pass also touches the other test files: the extract-archive progress checks, the stored-name parameter list, the round-trip names vector, the add-content window check, the pack-archive step check, and the button repaint test, where one blank line goes away. Nothing needs a new test. The existing tests should still compile and keep their current results, and a formatter check over these files should report nothing to change.